When a join crosses a consumed rise at the head of a closed contour's range, it is made by the closing joint from the range's last side. In that case the way round the corner is wrongly refused. The run stops with error 2009 although a clear way exists.

The check holds the way round to the neighbouring sides of the consumed run. It can pick up a side of a different contour that happens to sit next to the rise in the element table, and it can miss this contour's own sides. A way round should be held only to sides of its own contour, so that valid pockets are cut instead of aborted.

Today `GoRoundBesideConsumed` works out two table indices, `alsoFirst` and `alsoLast`. Walking forwards they run from `gone.first - 4` to `nextIndex + 4`. Walking backwards they run from `nextIndex - 4` to `gone.first + 4`. `ClearOfConsumed` loops over that index span, clamped to 0 and `ElementCount`, and files each drawn piece either as "ahead" or with the consumed pieces. It decides by the sign of `(i - nextIndex) * RangeStep`. That works while the run sits in the middle of a contour's range, because there neighbouring table indices are neighbouring sides.

The trouble is the wrap of a closed contour. When the consumed run sits at the range's head and the closing joint crosses it, index arithmetic steps off the contour. Counting back from the rise lands on whatever precedes it in the table, which can be another contour's element. Meanwhile this contour's own sides before the rise are reached only across the wrap, so they are never included. In the failing case a foreign line at y = 8 sits just before the rise. It lies 3 from the way round, inside the tool radius, so the check refuses every way round and the run aborts with 2009.

I want the kept neighbours to be found by walking the contour, not by counting the table. Behind the run I step back from `gone.first` with `WalkedBeforeElement`, which already copes with the range's ends. Ahead of `nextIndex` I step by `RangeStep`. I take up to four each side, as before. Each step is accepted only while the new element actually joins the previous one as drawn. Walking forwards, that means one ends where the other begins within `kOnContour`. Walking backwards, it is the mirror of that. An index out of range, an undrawn element, or an element of another contour fails that test, so the walk stops instead of straying. The walk goes into a small struct with separate `behind` and `ahead` lists. That removes the sign-of-index classification, which was itself only meaningful for plain index order. `nextIndex` goes into `behind`, matching the old rule, where `i == nextIndex` gave zero and so went with the consumed pieces.

I considered just clamping the old span to the range bounds, or taking the indices modulo the range. Clamping would still leave out this contour's own sides across the wrap. A modulo walk assumes the range is exactly the closed loop, and it still would not notice a break in the drawn path. The geometric join check is the honest definition of "beside on this contour". The ahead walk does not itself wrap past the range end. If it runs out it simply stops short, which at worst checks fewer sides rather than wrong ones.

`ClearOfConsumed` needs its declaration and definition changed to take a pointer to the kept neighbours, defaulting to null, in place of the two ints. The two call sites that passed `alsoFirst`/`alsoLast` — the too-near round-end case and `roundBoth` — now pass the struct. The other calls keep passing nothing, so their behaviour is unchanged. The struct should be built once per call of `GoRoundBesideConsumed`, where the two indices were computed.

A test should rebuild the failing layout. It needs a foreign line just before the rise in the table, the rise and the following side, and the rest of the closed contour. `RangeEnd` is set to the last side and the loop is closed on the element after the rise. The test then asserts that `cal303` returns 1 with `AbortFlag` 0. It also pins where the way round ends up: `R0` at (1 − √4.75, 5), and `R1` carrying code 0x1001 with corner point (1, 0.5). Existing go-round tests in the middle of a range should still pass unchanged.